The indexed search needs tests for the places where it can silently disagree with a normal scan. A phrase such as "heart failure", an author with or without a comma, and a term that ends in a blank (a whole word) should give the same records with or without the index. An index must not be trusted after the file is edited in place and its modification time is put back; the search should refuse with an "out of date" error. When references are appended after indexing, the search should say how much the index covers.

The table-driven fault tests in this file run each case as a series of command-line steps against files in a temporary directory. A step can check printed output, a failure message, or a warning. What a step cannot do is change the files between two commands. The index problems I want to cover only show up when the file changes after `index` has run, so the harness has to be able to do that.

I am adding a step that holds only a change, built by a small `Meanwhile` helper next to `Cli`. It takes a callable on the `TempDir`, and the runner probably applies it instead of invoking the CLI. That runner branch still needs a look. I am also keeping the case type, with its `why`, files and steps, next to the table, and giving it a `PrintTo` that prints only `why`. That way a failing parameterised test is named by its purpose rather than by a byte dump. Wherever `Case` is declared today has to be checked so that it is defined only once.

There are two changes. `EditInPlace` swaps a substring for one of the same length and then restores the old `last_write_time`, as a backup or sync tool might. Size and time are then both unchanged, so an index that trusts only those two would serve stale hits for "minds". That is the point of the test: staleness has to be detected some other way, probably from the content. The expected result is a failure containing "out of date", not a quietly wrong answer. `Append` just adds bytes, so the file grows and its time changes.

For the phrase case I build three Lancet journal blocks. P1 has "heart and lungs" with "failure" before it, P2 has "Heart failure", and P3 has "Hearts". The cases pin down several things:
- `TI(heart failure)` returns only 2, both indexed and scanned, so the index must match the phrase and not the two words anywhere in the title.
- `AU(smith j)` finds nothing with the index, while `AU(smith, p)` finds 1. The comma and the initial matter the same way they do in a scan.
- An unfielded "heart failure" gives 2.
- `TI("heart ")` with a trailing blank is a whole word, so it returns 1 and 2 but not P3's "Hearts". The same call without `--indexed` gives the same answer, so the two paths are held against each other and not only against what I expect.

The growth case is different on purpose. After appending P4 with title "Heart.", the indexed search still prints 1, 2 and 3 and leaves out 4. It warns "covers only the first 3 of its 4 references". I am choosing to report partial coverage here rather than fail, because an append leaves the indexed prefix valid. The printed set shows that the search does not fall back to scanning the tail.

Other things need checking too. `JournalBlock`, `ReadBytes` and `test::WriteBytes` must be reachable from this file. `EditInPlace` relies on `from` being present, because `find` returning npos would throw inside `replace`. The `--tag` flag in the stale case should be confirmed to be a real search option, so that the failure comes from the index check and not from argument parsing.